The hot-spot editor code attaches the reference marker to the type (`EditorView& view`). Elsewhere in the project it sits next to the name (`EditorView &view`). This happens in constructor parameters, reference members and `const QString&` arguments. The mixed spacing makes the code harder to read and causes noisy diffs. The spacing should be made consistent, with no change in behaviour.

In the CornerCapture header, the constructor takes `EditorView& view` and `ImageMapControl& control`, and the members `m_view` and `m_control` are declared the same way. The same type-side placement runs through HotSpotEditing's header and source. That covers its constructor, the hot-spot mouse handlers, `askName`, `findShownHotSpot`, `renameHotSpot` and `modifyCoordinates`, the helpers in its anonymous namespace, and the `const QString&` parameters and range-for loops in its test. I am moving every `&` to the name side. This is purely a layout change, so signatures, overloads and behaviour stay exactly the same.

I could reflow whole files with a formatter, but that would also rewrap lines that don't need it. I'll keep it to the reference declarations and keep the existing line breaks, such as the split CornerCapture constructor definition. The existing tst_hotspotediting suite should pass unchanged. No new test is needed beyond confirming that the build and tests still pass.